When a last-query stamp cannot be written to the per-driver last-event file, the error message gives only the call that failed. It omits the file name and the system's reason. A failed fflush also goes unreported. Because the stream is buffered, a failed write may leave bytes pending that a later flush puts at a stale offset. Operators need failures that name the file and the cause, and the file must never end up with misplaced data.

Today WriteLastQuery takes the DriverContext and uses its lastEventFile directly. A null stream and a failed fseek share one generic "fseek() failed" message. A failed fwrite gets its own message. The result of fflush is ignored. None of these messages names the KOVRAxxH.DAT file or gives errno. The stream is also left in its error state, and it is buffered. That means a short or failed write can leave data queued, and a later flush from another writer can land it after a different seek. I'm moving the seek/write/flush sequence into a shared WriteAt in the last-event file code. That shared path reports through one function that names the file and gives strerror, clears the stream error, and counts a flush failure as a failure. Opening the file unbuffered there removes the stale-pending-bytes problem at its root. I'm not patching each caller separately.

WriteLastQuery then needs the VpiRequest instead of the context, because building the file name uses the driver number. That in turn changes UpdateLastQuery's call. If no file is open, the report uses EBADF. A failed write is still only logged. The in-memory stamp is already stored, and the next later write of that station's stamp carries it to the file, which I'll note at the call site. Tests should check that the message includes the file name and the failing call, that a null stream is reported rather than crashing, and that the offset is station times kLastQueryStampSize.